Several plotting files each carry their own small helper that narrows a 64-bit placement sum (origin plus axis position plus length, and similar) to the int range. The axis clipping code, the axis scaling checks, the graf setup and the page-centring code each have their own copy, written in two different styles. The maintainer wants one shared saturating conversion that all of these places use, so the behaviour is the same everywhere and any future fix only has to be made once.

Today setclp computes the axis clipping window and the axis end points in long long from the origin, position, length and margin. It then narrows each value with a file-local clamp_int built on std::clamp between INT_MIN and INT_MAX. The scaling check erraxs has a lambda doing the same with a ternary chain. graf has a third file-level copy, and newori clamps origin_x and origin_y inline with std::clamp. All of them saturate in the same way, but each file pulls in <climits> on its own and keeps its own copy, which is the kind of thing that drifts over time.

I'll put one inline clamp_to_int in the shared plot header that these files already include for declarations like maxnuy. That header gets <climits> and the files drop their own include. I'm using the ternary form rather than std::clamp so the header doesn't need <algorithm> just for this. The clipping file still uses std::max and std::min, so its <algorithm> include stays. The results should not change: values inside the int range pass through unchanged, and values outside it saturate to INT_MIN or INT_MAX, the same as every current copy.

A test should feed setclp an origin and axis length large enough that ox + px + lx - 1 + m overflows int while page_w does not. It should check that axclip_x2 equals page_w, and that axis_end_x saturates at INT_MAX rather than wrapping. A direct check of clamp_to_int at INT_MIN - 1, INT_MAX + 1 and an in-range value pins the helper itself. I should also grep for any other leftover clamp_int copies.